The link checker gives every address exactly one try, so a single slow answer, dropped connection, 429 or passing 5xx produces a verdict at once. That makes runs flaky, and in strict mode it fails builds over outages that fix themselves. A 5xx is also not reported as broken today: it only counts as noted or redirected. I want transient failures tried again after a growing, randomized wait, with a server's Retry-After respected within reason. The number of retries should be settable through a `retries` option. A link that still fails after its retries should be reported broken, with the number of attempts shown.

Today `linkcheck_worker` fills its `HttpBatch` from the ring, and every answer goes straight to `linkcheck_finish`, which classifies it and caches the verdict. `linkcheck_classify` marks only 400–499 and out-of-range statuses as broken. A 503 therefore ends up as noted, or as redirected if the final address differs. Timeouts and resets get the broken verdict on the first try. Nothing looks at whether the failure might go away.

I'll decide about retrying at the point where an answer arrives in the worker. A new `linkcheck_retry_wait` treats these as transient: 429, any 5xx, `HttpError_Timeout`, and the reasons "connection reset" and "connection closed without an answer". The first wait is `LINK_CHECK_RETRY_BASE_MS` (500 ms) and doubles each time, with the shift capped at 10. Each wait is scaled by a random factor between 0.5 and 1.5 from a per-worker xorshift seeded with the clock and the worker index, so that many links to one host don't come back in step. A Retry-After raises the wait when it asks for more, but only up to `LINK_CHECK_RETRY_AFTER_MAX_S` (10 s). If it asks for more than that, I don't retry and the answer stands. For this, `HttpResponse` needs a `retry_after_s` field filled from curl's `CURLINFO_RETRY_AFTER`.

Sleeping in the worker would stall every other transfer in its batch. Pushing the address back into the ring would lose the attempt count and the cache entry already claimed for it. So the fetch record itself carries `attempt` and `due_us` and goes on a per-worker `waiting` list. At the top of each loop, records that are due start again while the batch has room. The earliest remaining due time becomes the deadline for `linkcheck_take` when nothing is in flight, so an idle worker wakes up for its retry. While anything is waiting, the answer poll timeout drops from 20 ms to 1 ms so a due retry isn't held up. The starting code moves into `linkcheck_start_fetch` so that first tries and retries build the request the same way.

The guard is `f->attempt <= s->retries`, and `attempt` starts at 1, so N retries means at most N+1 fetches. The count goes to `linkcheck_classify`, which adds "attempts: N" when there was more than one. Classification also needs two fixes. 5xx becomes broken. The redirect line now depends on whether the address moved, not on the verdict, because a redirected address that ends in a 503 is now broken and should still say where it went. When an over-long Retry-After leaves a link broken, the message says how long was asked for and what the cap is.

Outside this file, `LinkChecker` needs a `retries` field, set from `settings.retries` in `linkcheck_start`. The driver reads `retries=` from 0 to 10, defaults to 2, and warns on bad input. Tests that build `LinkCheckSettings` positionally should switch to a helper because the struct grows. Tests that deliberately hit resets and stalls should pass `retries=0` so they stay within their time bounds.

A new test should use a flaky endpoint. It should show that a link failing twice ends healthy with the default retries, and that one failing more often than that ends broken and fails a strict run. It should also show that a 429 with a short Retry-After is waited out. The existing status test should now expect the 120 s Retry-After 503s as broken with the "more than the 10 s" line, and with the redirect line kept for the redirected one.